Pasting a picture from the desktop clipboard always turns it into a 24-bit truecolor image. This fails to match what the desktop actually holds: a 32-bit picture should come back as 32-bit, so clipboard pictures round-trip faithfully. This also matters for the upcoming clipboard viewer.

Right now clipboardBitmap reads QGuiApplication::clipboard()->image() and passes it through qimageToDib. That helper converts anything to Format_RGB32. It then rebuilds a 24-bit kModeTrue24 Image, writing the pixels blue, green, red. So whatever the desktop offered, the program always sees 24 bits. The clipboard test expects 24-bit with three bytes per pixel. The desktop really holds a 32-bit picture, though, so the pasted result doesn't reflect the clipboard contents.

I'll move the clipboard-to-DIB conversion into a clipboard-specific helper, dibFromClipboardPicture in qt_clipboard, and drop qimageToDib and its header declaration here. It is probably only used by clipboardBitmap, so that use still needs a check first. The null-image and size-limit checks must carry over into the new helper. The test should pin down the 32-bit result, the 3×2 size, and the colour of the bottom-row second pixel, now read from bytes 6, 5 and 4. Copying out still goes through dibToQImage, which stays.